The transfer engine takes every status line, heading and error line it shows from language text slots that are shared across the whole program. So it can only ever speak whatever language is currently loaded globally. A test cannot give it its own texts, and nothing makes clear which texts it depends on. The engine should get the texts from whoever creates it and use only those. That keeps its messages in the owner's language, lets a test check exactly what it shows, and keeps the words shown for each result the same as today.

Today the engine includes the text-slots header and reads free globals directly. StartCommand passes TxtTransferDone to EndAtOnce when the parameter set has no first row. PositiveReply sets TxtTransferDone as the status after a single operation. NegativeReply and FinalRefusalOfSingle set TxtTransmissionError or TxtErrorListHeading as the heading. FinishAfterPositive and FinishAfterRefusal choose among TxtCompareHeading, TxtIdentical, TxtNotIdentical, TxtErrorListHeading and TxtTransferDone. The result-line helpers RefusalLine, AllErrorLine and SingleErrorLine also read the error wording from the globals on their own. The engine already gets the parameter set, port, timer and view through its constructor. The texts are the one dependency it reaches past its owner for.

I will add a const reference to the texts to the constructor, placed right after the parameter set, and store it as texts_. Every former global then becomes a member read, such as texts_.TxtTransferDone. A const reference fits because the engine only reads the texts. The owner, TForm3, is to keep the texts it is given and build the engine with them, so it updates whatever it holds. Because it is a reference and not a copy, the engine still sees the owner's current values each time it shows something, just as it did with the globals. A copy taken at construction would miss language changes made while the window exists. I also decide against passing the texts into each call. The texts are needed deep inside the reply handlers, and threading them through every public entry point would spread the change for no benefit.

The result-line helpers have to take the texts as their first argument. Otherwise the engine would be half decoupled, with its headings coming from the given texts and its error lines still coming from the globals. So RefusalLine(texts_, error), AllErrorLine(texts_, ...) and SingleErrorLine(texts_, ...) all get the texts passed in. Their other arguments (the parameter number, the value, the dialect code 2 or 0, and the error) stay as they are. Once nothing in this file names the globals, the text-slots include can go.

Other code has to follow. TForm3 must pass its texts to the engine, and ValuesWritable also needs them. The service recorder used to build its outcome line from the globals. It probably now needs to capture the shown text when the command ends and fall back to the German wording when that text is empty, so the recorded line matches what the window showed. The remaining users of the old slots, and the table-check test that took slot addresses, still need a look so that they use member pointers into the texts instead.

There are a few edge cases. The texts object must outlive the engine; the form owns the engine and is handed the texts, so the order in which they are created and destroyed matters. An empty parameter set still ends immediately with the transfer-done text. Control errors that stop the transfer still take the transmission-error heading rather than the error-list heading. The compare path still puts the compare heading first, then the identical or not-identical status.

A test should build the engine with a texts object whose slots hold distinct marker strings and a fake view. It should then check that each path hands the view the matching marker: transfer done on a single success and on an empty set, the compare heading with identical or not identical, the transmission-error heading for a stopping refusal, and the error-list heading otherwise. The error lines should carry the given wording. A second engine with different texts should show its own strings, which would fail if anything still read a global.